When the program has to report something serious while it runs with windows on X11, such as an error that ends the run, there is no way to put a message in front of the user and wait for them to read it. A message written to the console can vanish with the console, or never be seen. The Windows front end should get the same ability.

Wanted: a small box, centred on the screen and titled, that shows the message text line by line. It stays up until the user presses a key, clicks, or closes it. Events meant for the program's other windows must not be lost while the box is up.

The Xlib kit can already open windows and draw text and lines in them with its font and GC. What it lacks is a way to show one message and block until it is acknowledged. The Windows kit gets this almost for free through MessageBoxW. On X11 I have to build it out of the kit's own window creation and drawing.

I will add `XlibKit::alert(title, text)`. It returns at once if the connection is lost or there is no GC yet, because before initialisation there is no font to draw with.

Layout:
- Split the text on newlines, then append a blank line and a footer, `kAlertFoot`, that tells the user how to dismiss the box.
- Size the window from the longest line plus four columns and the line count plus two rows. Clamp both to the screen and centre the window.
- Parent it to the console window when one exists.

Width is counted in bytes, so UTF-8 text comes out somewhat too wide, which is harmless. XDrawString gets at most 255 bytes per line. Because the split loop runs to `from <= text.size()`, a trailing newline produces an empty last line, and empty text produces one empty line. Both are fine.

The loop is the delicate part. XNextEvent would take the next event for every window, including the console's keys and exposes. Instead I take only the alert's own events with XCheckWindowEvent under its mask:
- An Expose with a zero count redraws the box.
- A key press, a button press or a DestroyNotify ends the wait.
- A ClientMessage carrying WM_DELETE_WINDOW, fetched with XCheckTypedWindowEvent because it cannot be selected by mask, ends it too.

Whether `c.create` registers delete_window on new windows still needs a look. When nothing is pending, I poll the connection's file descriptor for 100 ms and then call XPending so that new input is read into the queue. The loop also stops when `c.lost` becomes true, and the window is destroyed and flushed only if the display is still there.

The alert has to be declared in the kit interface. The Win32 and fake kits need it too, and so does whatever caller reports fatal errors, which I still have to check. A test on the virtual display should pin down three things: a click or key press dismisses the box, an event for the console sent while the alert is up is still queued afterwards, and a call before initialisation or after the display is lost returns without blocking.